Building the distinct category listing used by the browser (getct, and the browse listings behind setbs/getbs/getbc) costs far too much on a large memory. Every call builds a hash set with one heap node per value, then allocates a fresh array of strings, and it does all of this while holding the memory lock. With 10000 slots holding distinct categories, each browse step pays thousands of small allocations. The listing should cost no allocation per value and should reuse the strings already held where they suffice. Its results must not change: the same first-occurrence order, trimming and upper-casing, filters and bounds.

Today getct normalises the filter keys and takes the lock. It then walks every slot, keeping those that pass qualifies at the given level. For each one it trims the category at that level and inserts the span into a std::unordered_set of Span with SpanHash and SpanEqual. A span that is new and not empty is appended to a vector. It then news an array of CoreAnsx, fills each entry through upperText (a std::string copy, upper-cased, then turned into a CoreAnsx), frees the old *list and installs the new one. The cost scales with the number of distinct values. Each set insert allocates a node, each upperText builds two strings, and the array is new on every call even when the previous one was big enough. The browse listings probably rebuild pDistinctlist the same way on each step.

I want one private helper, distinct, that both paths share. It takes the filters, the level, a reference to a texts array and its capacity. For the dedup, an open-addressing table of int32 indices into the values vector does the job: linear probing, with the mask taken from a power-of-two size. I size it at 32768 and add a static_assert that this is at least twice iCmemorydim. That keeps the load at most half, so probing always finds a free slot or the match. The table is still one allocation per call, but not one per value. I could have reserved the unordered_set, but that only removes rehashing, and nodes are still allocated per element.

For the output I keep the array when it is large enough. I only allocate when texts is null or count exceeds capacity, and I allocate the new array before deleting the old one. I write each string in place with CoreAnsx::start from the span, with size plus one, then upper-case the bytes directly. This replaces upperText, and with it the unordered_set include. The copy must happen before the guard goes, because the spans point into slot storage. The header gets the declaration and a new iDistinctcapacity member, and the constructor initialises it to 0 next to iDistinctcount. Then getct and the browse code call distinct. getct still answers count 0 for a null list or an out-of-range level. The browse code probably passes pDistinctlist and iDistinctcapacity so that repeated browse steps reuse the strings. I still need to check that the destructor frees pDistinctlist with delete[].

Edge cases. An empty category never enters the listing. When count is 0 and texts is null, the helper allocates a zero-length array, which is harmless. When the array is reused and the new listing is shorter, entries beyond count keep old text. So getbc must keep bounding by iDistinctcount, not capacity, and must return empty for indices at or past the count.

The tree tests need tidying alongside. The browse test should compare result and listing together in one expectation, tagged with the row index, and add the out-of-range getbc(-1) and getbc(count) to the same string. The trailing delete[] list can go, because getct with level -1 or 3 returns early and leaves list null. In the search reference model, an empty category vector can mark a free slot instead of a separate used vector. filters is never null there, so the null check can go too. The random step needs casting as a whole expression so the narrowing to int16_t is explicit. The sort test can loop over its known 500 entries directly, and a few comments need rewording.

What the tests must pin down is that the listings stay the same. That means first-occurrence order, upper-cased and trimmed values, level filtering, and empty answers for out-of-range levels and indices, across repeated browse calls that now reuse their array.